Today the floor vibration check always follows the UK National Annex: a and b come from the span, and the calculation sheet says so in its basis and vibration tables. Engineers outside the UK, or anyone who wants EN 1995-1-1 as published, cannot use the standard's own approach, where a and b are picked from Figure 7.2. The check should offer that choice. When it is made, the printed sheet must describe it honestly. That means showing the chosen a and b and not calling them UK NA values. It must also say that w under 1 kN is still found the UK NA way.

Right now the sheet tables assume the UK National Annex everywhere. When b.vibration is set, the basis table prints one fixed sentence saying vibration is to 7.3.3 with the UK NA rules for kdist, kamp, a and b. The vibration() table's title names the UK National Annex. Its a and b rows show the NA formulas: 1.8 up to 4000 mm, else 16500 / L^1.1, and b from 180 − 60a or 160 − 40a. The design basis is gaining a VibrationRules choice, ukNa or en, along with vibrationA and vibrationB. Under en, computeVibrationSteps stores those basis values in steps 32 and 33 in place of the span formulas. If the sheet stays as it is, it will print the NA formulas next to numbers that did not come from them, and a reviewer would be misled.

So the sheet has to branch on d.basis.vibrationRules. In the basis table, the case where b.vibration is false keeps "no National Annex is applied". The ukNa case keeps its present sentence word for word, so existing output does not change. The en case gets a new sentence carrying a and b formatted through number(). That sentence also has to admit the one place where the NA still enters. 7.3.3 does not say how w under 1 kN is found, and the calculation still uses kdist and kamp from the NA. Saying "no National Annex is applied" plainly would be false under en, so the sentence says the NA is used for w and for nothing else.

In the vibration table I compute a local ukNa flag once. It picks the title, and it picks between the two a and b rows: the NA formulas, or rows saying the values were chosen in the design basis from Figure 7.2. The kdist row keeps its "(UK NA)" tag under both rule sets, because kdist really is the NA's either way. I could have dropped the formula text and printed bare values for both cases. But that would throw away the explanation the sheet gives today under UK rules, and those sheets should stay as they are.

Edge cases: the values of d.a and d.b already come from the computation, so the sheet only changes labels and never recomputes anything. Damping needs no text of its own here, since its default now depends on the rules and the report text elsewhere prints ζ. I still need to look at whether other places describe the vibration basis, such as the design file, the settings and any schedule export. They need to save and restore vibrationRules, a and b, or a sheet could show en labels over NA values.

A test should build a basis with vibration on and rules set to en, with say a = 1.5 and b = 100. It should check that the basis table row contains those numbers and mentions kdist and kamp. It should also check that the vibration table's title and its a and b labels no longer carry "(UK NA)", while the kdist label still does. A second case with ukNa should confirm the title, basis text and rows come out exactly as they do today.